The parameterized test suites name their instances through lambdas whose parameter is called `info`, and that name probably collides with, or shadows, something visible in the test build. Rename it consistently in every suite so the tests build cleanly, while keeping generated test names unchanged.

In CoveredLandInTheSampleWorld, the name generator takes a TestParamInfo<PlaceCase> called `info`. From the tuple it builds the place name, then "_d16" or "_d15" from the second element and "_night" or "_day" from the third. The same `info` parameter appears in every INSTANTIATE_TEST_SUITE_P across the tests. The trouble is probably the identifier itself: a macro or declaration named `info` reachable from the included headers would shadow it or break the lambda. The fixture headers are shifting toward a platform fixture in at least one place, so more such names may come into scope.

I could hide the clash with includes or undefs. But renaming the lambda parameter to `instance` is local, harmless and uniform, so I apply it to every suite rather than just this one. The behaviour must not move: each generated test name has to stay exactly the same, so filters and golden names keep matching.